The host editor cannot turn on ssh-agent forwarding for a host. Add a per-host option, off by default and saved and loaded with the host. Next to it, show a plain warning that the server's administrator can use your keys while connected, so people only enable it for servers they trust.

The HostEditor header now exposes the host, group, port and remark fields and the action buttons, and nothing for agent forwarding. HostsState holds editor-wide values such as authType and keyUuid. So I'll give HostsState a forwardAgent value with a setter and a change signal, and bind a QCheckBox to it in both directions, the same way the other controls follow state. The warning goes in a red QLabel set to plain text, with the label's text coming from i18n. Both widgets join the expanded-only fields in applyRules, so they stay hidden until the editor opens. The header needs forward declarations for QCheckBox and QLabel, plus accessors so tests can reach both widgets.

Edit and save still need a look. editModel has to load the host's forwardAgent into the state, save has to write it back to the account, and quitEditModel or the reset after save has to clear it to false. A test should check that the box is hidden before the editor opens, then visible with its warning. It should check the box is unchecked on a new host, that toggling and saving sets host->forwardAgent, that the box clears after save, that it comes back checked on re-edit, and that it clears on quit.